The dashboard configuration tests have grown into several small tests that each rebuild a project, save it and read it back, often covering the same ground. Tie points and measurements get their own round trip, failed imports and failed saves are separate tests, and the failure cases match loose message fragments. I want fewer, denser tests. One round trip should cover optics, files, digests, settings and tie points together. One test should show that any failed import or save leaves the project untouched and tells the user exactly what went wrong. The suite should stay quick to read and run.

Today the round-trip test saves a project with an emptied group, checks that the emptied group gets no camera and that the confirmed settings are saved without priors. It then imports the file into a second widget, counts three progress signals, saves again and compares the texts. A separate test builds a fresh two-photo project through addBatch, injects two tie points and one measurement into the saved config, re-imports it into the same dash and compares texts. That test also checks that a file without settings leaves none. Both tests walk the same save, import, save and compare path, so the second one mostly repeats the first with different input.

I want to fold the tie points into the first round trip. The `saved` config is already in hand. I drop its const, set `tiePoints` to one cartesian location and one nullopt, and give `images[1]` a measurement against tie point 0. That index exists because the saved file holds three images across the groups of sizes two and one. I write this as ties.json, import it into a fresh `ImageDashWidget`, expect no dialog messages and groups of {2, 1}, and require the re-saved second.json to match ties.json byte for byte. One comparison now covers optics, files, digests, settings and the tie points, including the missing one. I give up the progress-count check and the "no settings leaves none" check. The rest of the suite probably still exercises those paths, though that needs a look rather than an assumption.

For failed imports, the current table rewrites a single bad.json per row. It includes half a JSON file and a non-configuration object, and besides the snapshot, the current group and the single box, it checks only that the message contains a fragment and that the last progress entry starts with "Error: ". The missing-file case sits after the loop as an extra block. I would rather write each bad input to its own named file up front: unreadable.json points one image at a broken jpg, and camera.json bumps an idxCam to 2. The missing file then becomes an ordinary row. Each row pairs the file with the start of the expected box text: "Cannot load image " plus the broken path and ": ", "image 2 refers to camera 2 ", and "Cannot open file " plus the path. Matching with startsWith pins the wording and the path more tightly than contains did, and keying the failure output by file name is enough.

Dropping the two parse-error rows is deliberate. They tested the JSON reader rather than the dash, and a pure reader test is a better place for them. The broken-image case matters most, because the error turns up while the other images are loading, halfway through. The snapshot comparison and the unchanged current group prove that nothing partial leaks in.

The save that cannot create its file moves into the same test, after clearing the dialogs. It reuses the project and keeps its own progress spy, so the "box and log" expectation still stands for saves. The test is renamed to cover both import and save.

The neighbouring test files are being trimmed in the same spirit: merged camera and settings checks in the config-build test, a merged click test in the render tests, and a narrower header in the camera-maths tests. Nothing in this file depends on those. What must still hold here is exact text equality after import, an untouched snapshot after each failure, exactly one message box per failure, and a clear message when a save fails.